Several parts of the main window repeat the same boilerplate. Each read-only grid, for commercials and for contingency among others, sets up its selection, edit, sort, drag and header behaviour and its column widths line by line. Several refresh entry points also wrap a deferred call to a member in the same guarded-pointer block. The copies can drift apart and hide the one or two lines that differ per grid. I want each grid and each deferred refresh to keep exactly today's behaviour while being written once.

Right now `PreparaPainelComercial` binds `dsComerciais` to `cxGrid2` and then configures the grid by hand. It turns off editing, sorting and drag, selects one whole row at a time, hides the vertical header, locks the horizontal header, and sets the widths 199, 206 and 55. It also calls `followSelection` on the selection model. `PreparaGradeContingencia` does nearly the same for `cxGrid1` with 231, 177 and 53. In the same way, `AtualizaComerciais`, `AtualizaContingencia` and `BaixarPrimeiraCargaDeHoraCertaEContingencia` each build a `QPointer` to the window and pass a lambda to `defer` that calls one member if the window still exists.

I'll add a shared grid binder next to `applyGridLook`. It takes the grid, the model and a list of widths, applies the common settings, and sets widths from column 0 onward. A single-purpose helper fits better than a general grid-options struct because every caller wants the identical setup. I'll also add a `DeferCall` member that takes a pointer to a no-argument member function and keeps the `QPointer` guard.

Order matters in a few places. `setModel` must come before `followSelection`, because the selection model changes with the model; the helper does it in that order. `setColumnHidden(3, true)` on `cxGrid2` must still run after binding, because `setModel` can reset hidden columns. In the contingency grid, the `noDataText` property now gets set before binding, which should be harmless. Once nothing in a file uses `QHeaderView` or `defer.h`, those includes can go; the helper's header has to supply its own.

Tests should check that after setup each grid is read-only, single-row select and unsortable, with the stated widths and column 3 hidden in the commercial grid. Selecting a row should move the model's current record. A deferred call must do nothing if the window is destroyed before the event loop runs it.